In full screen the game shows thin black lines across the picture, along the edges of the ground cells. The frame is drawn at the chosen mode's size and stretched to the screen, and the seams show up wherever a cell boundary falls between two screen rows. A windowed game does not show them. What is wanted is a full-screen picture with no black rows or columns between the drawn ones. Going full screen should look the same as the window, only larger. This matters because the lines cut across the playfield in every match played in full screen.

In full screen, ApplySize switches the window with SDL_SetWindowFullscreen and sets SDL_RenderSetLogicalSize to CurrentMode's width and height. Everything is then drawn straight through the renderer, which scales each draw call on its own. Canvas() hands out BackBuffer, and Present() only resets the target and calls SDL_RenderPresent. Because every ground cell is scaled separately, its edges land on fractional screen positions and rounding leaves gaps where neither cell covers a row. Those gaps show as a lone black line. Fixing per-cell rounding or overlapping the cells by a pixel would be fragile and depend on the mode. It is cleaner to draw the whole frame at its own size into a render-target texture and scale it onto the screen once.

So when ApplySize goes full screen, I create an ARGB8888 target texture at CurrentMode's size with linear scaling, and wrap it in a TSdlCanvas that shares Context. I rebuild it only when it is missing or its size differs. The display class needs a Scaled canvas plus a raw ScaledTexture pointer that the canvas owns. Leaving full screen drops both, and so does Finalise, before BackBuffer, Context and the renderer go away. Canvas() returns Scaled whenever it exists, provided BackBuffer exists too. If texture creation fails I leave Scaled empty, which probably falls back to the old direct drawing path. Present() switches to the default target, clears to black so any letterbox stays black, copies the texture across the whole logical area, and then presents.

A test should go full screen during a match, read the real screen back through X, and look for seams. A seam here is a row that is almost entirely black across the middle, with drawn rows above and below it. The test should find none. It should skip the margins near the edges and save the picture to the build folder for inspection.